The credential CLI writes stored and received text to the terminal exactly as it is. In the credential list, a tenant, client id, login endpoint or certificate name that holds a tab, newline or escape sequence can break the tab-separated columns or drive the terminal. The token command prints the access token raw, or as JSON that can carry control characters or bytes that are not UTF-8. Adding a credential also accepts values that a provider later refuses at Init. The wanted outcome: escape such text on output, refuse to print a suspicious token with --raw, and reject bad values when adding.

Today `Shown` has its own loop for escaping. It turns a carriage return into "\r" and other C0 controls and DEL into "\x" plus two hex digits, and it leaves newline and tab alone. `ListCredentials` does not call it. It streams tenant, clientId, login and name straight into tab-separated columns, so a stored value with a tab or newline shifts or splits a row, and an escape byte reaches the terminal. `Token` writes `ret.accessToken` as it is under `--raw`. Otherwise it uses `reply.dump()`, which keeps non-ASCII as it is and probably throws on invalid UTF-8. `AddCredential` only normalises the trailing slash on the login endpoint and then stores whatever it was given.

I want one escaping routine shared by these places, so I am moving the logic into a helper, `EscapeControls`, with a flag for whether newline and tab are kept. `Shown` keeps its current behaviour by passing true. The list passes false, because inside a column a tab or newline is exactly what breaks the layout. Keeping it in one helper stops the two call sites from drifting apart. The "(default)" and "-" placeholders for empty values stay as they are, and a login or name is escaped only when it is non-empty.

For the token I am not going to escape under `--raw`. Raw output exists so scripts can use the token verbatim, and an escaped token would quietly be a different token. Refusing is more honest. A real token never holds control characters, so `HasControlCharacters` failing with kExitFailed and a clear message is the right result. The message says "or bytes that are not UTF-8", so the helper has to count malformed UTF-8 as well. I still need to confirm it does. In JSON mode I am switching to `dump(-1, ' ', true, error_handler_t::replace)`. The ensure_ascii argument escapes everything outside ASCII, and replace turns invalid bytes into U+FFFD instead of throwing. The dumped string holds the token, so it gets a `StringWipeGuard`, as the other secret buffers probably do.

In `AddCredential` I am calling `CheckTenant`, `CheckClientId` and `CheckLoginEndpoint` after the slash is appended, so the endpoint is checked in the form that gets stored. These have to be the same checks a provider runs at Init. Otherwise the CLI and the provider disagree. That means the provider code probably has to move onto the shared header too, which I still need to look at. The first failure fills `refused`, and that becomes the failure message.

Tests should cover the following. List output with a tenant that contains a tab, a newline and ESC gives one row with escaped text. `Shown` still keeps newlines and tabs. `--raw` with a control character in the token, or with invalid UTF-8, fails and prints nothing. JSON output is pure ASCII, with U+FFFD where a bad byte was. Add rejects a bad tenant, client id or endpoint, stores nothing and returns kExitFailed.